Recording to AVI only accepts FFmpeg's video encoders. Our own MS Video 1 compressor should be offered as a video compressor choice, and picking it should record a working AVI, encoding the source's frames as they come. Today that compressor cannot be connected to the graph at all.

Right now `AviGraph::RenderVideo` dynamic_casts the compressor to `FfmpegVideoCompressor` and returns E_FAIL if the cast fails. Any other compressor, including our own, is rejected before the capture pin is connected. Its guard also checks `enc_` so the graph cannot be set up twice. I'll store a second pointer, `video1Compressor_`, next to `compressor_`. At most one of the two is non-null. A tagged abstraction would mean reworking the FFmpeg encode path, and keeping two members lets `ReceiveConnection` and `Receive` branch cleanly.

The guard also has to refuse when `video1Open_` is set. Otherwise a second render could start after our track is open, because `enc_` stays null on that path. On connect failure, both pointers must be reset together. Elsewhere, the header needs the track and flag, `ReceiveConnection` needs its stream setup, and the enumerator needs the new entry. A test should check that our compressor connects, that a second `RenderVideo` fails, and that a failed connect leaves both pointers null.